Updating the frame position label also quietly refreshes the Analysis window and the screen-reader texts. The per-frame update sequence should perform each of these refreshes visibly, in its documented order, so the label update does only what its name says.

Right now `updateStatusLabel` first calls `updateAnalysis`. It then sets the "%1 / %2" or "- / -" text and calls `updateAccessibleTexts` on both branches. `updateFrameDisplays` only calls the label update, so two unrelated refreshes hide inside it. The order comment in the header lists neither. Any other caller of `updateStatusLabel` also pays for an analysis refresh, though I still need to look for such callers. Documenting the side effects in place would keep the misleading name, so I'm moving both calls into `updateFrameDisplays`, right after the label.

In the new order, the accessible texts follow the label, which matters if they read the label's text. The analysis now runs after the label instead of before it, which I should confirm neither depends on. With zero frames, the accessible texts are still refreshed, because the call no longer depends on the early return. Any other callers of `updateStatusLabel` that relied on these refreshes need explicit calls, and the header comment needs updating. A test should change frames from each `FrameChangeSource` and check the Analysis row and accessible text. It should also check that an empty document shows "- / -".